The order summary the customer accepts on the selling screens works out its own assembly and prices. kivo-order and the release that writes the order files price the same orders through a separate path. The two can drift, so the customer could accept one figure while the files and receipt carry another. I want one pricing path shared by the summary, the release and kivo-order. Free sheets are now taken off the total on their own instead of counting as discount, so kivo-order's JSON and text output should report the free sheets' value separately.

Today `PricedSession::price(const Basket&, QString*)` takes the basket's orders, copies the basket, and builds the session photos inline. It loops over `m_photoOrders.size()` and indexes `m_basket.photos.at(i).path` for each photo's path, so it assumes the two lists are the same length. It then assembles the session order, feeds the assembly's figures into `m_pricing`, runs `doGetGrandTotal()`, and rejects an order whose `itemCount()` exceeds `OrderPricing::kMaxCount`. Meanwhile `OrderSummaryModel::assignOrder` repeats the same steps from a `PhotoOrdersSnapshot`: it builds the session photos, runs a `SessionOrderAssembly`, and sets up the `OrderPricing` setters by hand. `ReleasedOrderBuilder` rebuilds the list of paths on show from `session.basket().photos`. That gives three copies of one piece of logic.

My plan is to give `PricedSession` a second entry point that prices a `PhotoOrdersSnapshot` directly. Both entry points will feed one private `assembleAndPrice()`. To make that work, the session can no longer take photo paths from the basket. I'll add an `m_photosOnShow` string list with a `photosOnShow()` accessor. The basket path fills it from `basket.photos`, and the snapshot path takes `snapshot.photos` and resets `m_basket` to an empty `Basket`, so `basket()` never describes a stale earlier order. The shared loop runs to the smaller of the orders' and paths' sizes. That matches the bound the summary model already used, and it removes the basket path's reliance on equal lengths. `std::min` needs `<algorithm>`. I considered making the summary build a `Basket` and call the existing method, but the snapshot already holds `ImageOrder`s. Turning them into a basket and back would only add a conversion that could lose something.

The count check needs care. It belongs to the basket path and returns an error through the out-parameter. The snapshot overload returns void and does no check, because the header says the package panel keeps each line to a 16-bit count. So I move the check after the shared `assembleAndPrice()` call, inside the basket overload only, with the message text unchanged.

Other code changes with this. `OrderSummaryModel::assignOrder` becomes a `PricedSession` plus `price(photos)` and reads `session.pricing()`. `ReleasedOrderBuilder::build(const PricedSession&, …)` passes `session.photosOnShow()` instead of rebuilding the list. `OrderPricing` now keeps the free sheets out of the discount and caps their value. The totals record probably carries that value as `freeSheetValue`, which I need to confirm in the header. `toJson()` should emit `freeSheetValue` in cents alongside `discount`. `toText()` should print a "Free sheets value" line only when the value is non-zero, so orders without free sheets print as before. The class comment should say this is the single pricing path.

Tests should cover several things. Pricing a snapshot and pricing the equivalent basket give identical totals and rows. After a snapshot, `basket()` is empty and `photosOnShow()` follows grid order. Mismatched path and order lengths price only the shorter span instead of asserting. An oversize basket still fails with the same message. The JSON always includes `freeSheetValue`. The text output includes the free-sheets line exactly when that value is non-zero.